kvrun is awkward to drive from other programs and shaky on modern systems. A call's outcome only exists as loose stdout text plus a stderr line, so scripts have to scrape it. The library's text is always treated as Windows-1252, even on a UTF-8 locale, so non-ASCII file names and messages get converted when they should not be. An error that carries only a system error prints as a meaningless "error 0". I want a `--json` mode that prints one call's full outcome as a single object, a `--charset` choice that defaults from the locale, and clear system-error reporting. The help text should cover all of this.

Today `callOnce` prints the result with `formatValue`, then any by-reference arguments as "argument N: ..." lines. On failure it formats the error inline. It takes the message, passes it through `toUtf8` unless `--raw` is set, blanks out CR and LF, and prints "kvrun: error %u: %s" to stderr with status 1. That has two problems. The conversion assumes the library always speaks Windows-1252. And the line only ever shows `r.error.code`. When the library fails with no error number of its own but has a system error behind it, the user sees "error 0" and never learns the errno. The help text even describes `--raw` as "Windows-1252 bytes", which bakes the single-charset assumption into the interface.

For errors I am replacing the inline formatting with a shared `kvrun::errorLine(r.error, raw)`. I considered extending the existing fprintf in place, but the Lua side needs the same wording for `tostring` of an error object, and one formatter keeps the CLI and the scripts consistent. `errorLine` keeps "error CODE: MESSAGE" for library errors and appends the system error in brackets when there is one. Without a library code it prints "system error NAME (text): MESSAGE". It drops the text part when there is a name and the message already contains the text, so nothing is said twice. After the error I print `kvrun::charsetHint(words)` if it returns something. The idea is probably to suggest `--charset` when the arguments look like they were sent in the wrong encoding.

For the charset, `Options` gains a field initialised from `charsetFromLocale()`. A new `--charset` flag goes through `parseCharset`. A missing value and an unrecognised value are separate usage errors, both returning status 2 like the other flag errors. The value has to reach two places. `hostOptions.charset` tells the library what it is being given. `setLibraryCharset` tells our own conversion layer (`fromLibrary`, which replaces `toUtf8` in output) whether to convert at all. Setting only one of them would leave the library and our printing disagreeing. Both calls happen before the thread and single-call paths split, so threaded scripts get the same setting.

For JSON, the simplest placement is right after the redirect check in `callOnce`. There the call has run and `r`, `args` and the chosen syntax are known. I hand `jsonCall` the function, whether the chosen syntax returns a value (`VXT_dwBase(chosen->result) != VXT_AUCUN`), the arguments, the result and the hex flag. Then I print the object on stdout and return before the plain-text printing. The error is part of the object, so nothing goes to stderr in this mode. The exit status still follows `r.error.isError()`, so callers can check either the status or the object. The documented shape goes into the help text. It covers function, english, result, type, references, and an error that is null or has code, level, message and an optional system block. Non-text bytes are shown as base64, or as hex with `--hex`.

I am also updating the usage text for the interactive mode: Tab completion, `kv.help`, and the history file under `$XDG_STATE_HOME`. The script side is changing to provide those, and the help should say so.

Tests should pin down several things. `--json` prints exactly one object both on success and on error, and the status is 0 or 1 accordingly. A void function gives a null result. Binary results come out as base64, or hex with `--hex`. A missing `--charset` value and a bad one each exit with 2. In utf-8 mode, text passes through without conversion. And the stderr line takes the library form, the library form with a system suffix, or the system-only form, with no duplicated strerror text.